Several source files in the host and plugin code have lines well past the project's column limit. Long function signatures, suite tables, report messages and initializer expressions run on one line, and some switch statements put case labels and returns together. The code works, but it doesn't match the project's formatter, so any later edit pulls in unrelated reformatting noise and reviews get harder. I want these files to match the configured formatting style with no change in behaviour, so that running the formatter over them afterwards produces no edits.

The host-side suite file defines the suite callbacks (AddFootageToProject, AddLayer, GetNewStreamValue, InsertKeyframe, SetKeyframeValue, CopyWorlds and others), then the constant suite tables such as kProj, kStream, kKeyframe and kMemory, and then SuiteKey. Many of these lines are far wider than the rest of the code. Examples are the two-line ProjectItem construction in AddFootageToProject, the combined condition and return in AddLayer, the report call that builds the "host: added layer" message, and the suite tables that list every Guard wrapper on one line. The logic is fine. The problem is only that the layout disagrees with the formatter configuration.

I don't think this comes from any single construct. These lines were probably written or edited without running the formatter, so they drifted. The same thing shows up elsewhere: the session code has a one-line loop over scene layers and one-line case labels in CommandName, the suite handler header has one-line accessors like Utility() and Stream(), and the plugin's Register and NoteDataFailure have long calls. If I only fix this file, the next formatter run will still touch the others. So I'll normalise all of them in one go and keep this change purely about layout.

I could raise the column limit or add formatter-off regions around the suite tables, but that weakens the rule just to keep a few dense lines. Hand-wrapping each line in my own style would be just as bad, because it could still disagree with the tool and get rewritten later. Letting the formatter decide everything gives the stable result I want. That means accepting its choices: continuation arguments aligned under the opening parenthesis, short if-bodies moved to the next line, and each case label on its own line with its return below it.

What I have to be careful about is anything positional. The suite tables are aggregate initializers, so each Guard entry must stay in exactly the same order, or a function pointer would land in the wrong slot of AEGP_StreamSuite8, AEGP_KeyframeSuite4 or AEGP_MemorySuite1. The ProjectItem brace initializers must keep their field order: kind, then name, then path. The name there is still the part after the last slash, or the whole path when no slash is found. String concatenation in the report messages must not change, so the logged text stays byte-for-byte the same. The conditions in AddLayer and InsertKeyframe must keep every clause. Only the line breaks move, not the tokens. Default arguments such as the nullptr input on HostSession::Command also need to survive in the header.

The other files change the same way. In the session source that covers CommandName, the constructor's layer loop and the pushes of the root folder and composition items, the Command signature, and the exception report. In the session header it's the Command declaration, in the suite handler header the accessor bodies, and in the plugin source the AcquireSuite call and the clamp in NoteDataFailure. None of these should change what the code does. Anything else the formatter flags across the project probably belongs in this change too, but that still needs a look.

Nothing new needs a test, because behaviour doesn't change. What matters is that the code still builds cleanly, the existing host tests still pass, and the report messages the tests may compare come out identical. The real check is that running the formatter in check mode over these files afterwards reports no differences, so the style stays fixed from now on.